Test, benchmark and fuzz code each define their own owning wrappers for PCRE2 and OpenSSL handles. Several copies of the same deleters have grown up across files. One shared set of owners for test-side code is wanted, so the copies stop drifting and new tests can reuse them.

This pattern test file defines its own deleters, CodeDeleter, MatchDataDeleter and MatchContextDeleter, which call pcre2_code_free, pcre2_match_data_free and pcre2_match_context_free. It builds PcreCode, PcreMatchData and PcreMatchContext as std::unique_ptr aliases on top of them. The pcre2 benchmark repeats the code and match-data deleters inline. The fuzzers pull owners from a fuzz-local header, and the signing tests use platform::UniquePtr from the platform crypt owners. I want one test-support owners header. Every test-side user switches to it with using-declarations or using-directives for the velmor::testing::owners namespace.

In this file the three aliases keep their names, so the oracle code below them needs no edits. Only the local structs go, and the <memory> include goes with them, because that header is now pulled in through the shared owners header. Before deleting the local definitions I need to check that the shared header really declares all three PCRE2 aliases, including the match-context one. I also need to check that the unqualified names do not clash inside velmor::pattern. The existing tests, the fuzz builds and the benchmarks compiling and passing unchanged is the check that ownership and freeing still behave the same.